A sale's invoice has to print correctly when some of its order rows carry no VAT rate, with the rate left empty in the database. Today such a row is probably not handled the way the invoice needs. The wanted behaviour is that a row without a rate still counts in the goods total and in the discounted subtotal, but adds nothing to the tax. It must not appear as its own line in the rate-by-rate summary. Only the taxed base appears there, and the invoice total is subtotal plus tax. This matters because real orders mix taxed and untaxed goods.

The print-view test for a processed sale builds an order of 31 rows at 10 each, two units a row, with a 0.2 rate. It processes it with a discount and checks the invoice footer. The footer shows 620 of goods, 62 of discount, 111.60 of tax and 669.60 in total. The tax summary box holds a single base of 558.00. Every row has a rate, so nothing covers what the invoice does with a row whose Iva is NULL. I need to confirm how the total and tax code reads that column. I suspect it either takes the NULL into the arithmetic in a way that skews the figures, or makes a summary entry for an empty rate.

The rule I want is simple. A row without a rate is goods sold without tax. It belongs in the goods total and in the discounted subtotal, is left out of every taxable base, and adds no summary line. The alternative of treating NULL as some default rate would quietly charge tax the order never stated. Showing an empty-rate line in the summary would print a base with no percentage beside it, which reads like an error on a customer document. So the footer should sum the taxable bases only over rows that have a rate. The discount should apply to all rows alike.

In the test I set the last row of the big order to a NULL Iva before processing, using a subquery on the highest IDSottoOrdine for that IDOrdine, and keep the rest of the flow unchanged. The arithmetic follows. Goods stay 620 and the discount stays 62, so the subtotal is 558. The untaxed row is 20 before discount and 18 after, which leaves 540 taxed at 0.2. Tax is 108, and the total is 558 plus 108, which is 666.

The assertions pin these figures. The goods and discount boxes keep 620.00 and 62.00. A new check reads the subtotal box at 558.00, the tax box changes to 108.00 and the total to 666.00. The summary box at 610 across now shows 540.00. The box just below it, from -2260 to -2310, must be empty, which proves no line appears for the missing rate. The plain-text check of the whole invoice looks for 666.00 instead of 669.60, so the number that reaches the PDF text is checked too.

The code that computes the footer totals, and any place that groups rows by rate for the summary, still needs a look. Either may read the rate as a number without checking for NULL. Other documents built from the same rows, like the transport document, probably show no tax and need no change, but they are worth checking. The 31-row, two-page layout stays, so the test still checks that both pages repeat the same totals.